Several source and test files, including this test of the Italian display texts for format codes, do not follow the project's code style. Some lines run past the column limit, often because of a trailing comment. Short case labels share a line with their return. In the test, the header under test is not the first include. This makes reviews noisy and lets the style drift further with each edit. Bring these files in line with the style without changing any behaviour, expected value or comment text.

This test file checks what FormatValue shows for amounts, dates, times and booleans under Italian locale settings. It uses parameterised suites and a few plain tests. Nothing in it is wrong as a test. The problems are all layout. The header for the code under test, expr/format_value.h, sits in the same block as the platform headers, after gtest. Several lines are too wide: the FormatCase for the custom thousands separator, the case for "abc" under a date code, the -1 boolean case, and the unpack check on 0xF1030400. Each of these carries a trailing comment that pushes it past the column limit.

The same issue appears in the other files I am touching. In the formatting code, the switch statements in numberText and formatByKind put each case except fkText and its return on one line. The FormatValue signature is too long. The function table has lambdas on single long lines, and so does the Arguments constructor. The two range checks against the int32 limits and the Euro conversion helpers are long too. The evaluator test has a suite whose comments are aligned in a column. I want one consistent pass over all of them, not piecemeal fixes. The simplest way to get that is to let the formatter decide every line, rather than hand-wrapping only the worst offenders and leaving the rest inconsistent.

For includes, the convention is the file's own header first, on its own, then a blank line, then the rest. Here that means the format_value header goes to the top, separated from gtest. The platform/datetime.h and platform/locale.h headers keep their block. Code behaviour does not depend on include order here. The one risk is that the header is not self-contained, and moving it first would expose that as a build error. That is a useful thing to learn, not something to avoid.

The wrapped lines need some care. When a FormatCase is split, its trailing comment has to stay attached to the expected string it explains. "thousands stay the locale's" must still follow "1.234.50". "any value but 0 is true" must still follow "X". "no date: its own text" must still follow "abc". "bits 28-31 unused" must still follow the unpack check. The Booleans suite gets re-indented under INSTANTIATE_TEST_SUITE_P because its name and test class now fit on the first line. Only the -1 case there still needs a break. In the evaluator suite, the formatter packs short ValueCase entries two to a line and realigns the comments. That reads a little denser, but it stays consistent and I will not fight it with manual exceptions.

Nothing else has to change in logic. The switch cases return the same calls with the same arguments. The FormatCase inputs, codes, patterns and expected strings stay byte for byte the same, and so do the 0x0103042E pack value and the Kind check. The comments keep their wording. I should still read through the whole result for any string literal the formatter might have split. A change inside an expected text would silently alter what a test asserts.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is the existing suites still building and passing exactly as before. That covers the number, date, time and boolean cases, the null and empty check across every kind, the pack and unpack round trip, and the evaluator levels. A second run of the formatter should then leave every file untouched, which confirms the layout is stable.